The inquiry screen builds its search condition with its own private rules, while the table browser, the campaign selection screen and find-and-replace each use separate criterion helpers. The same field, operator and value can therefore be checked and quoted differently depending on the screen. The inquiry screen should turn a field, operator and typed value into a condition exactly as the other screens do. That includes number checks, date parsing, text quoting and the "Invalid Criteria!" notice, so users see one consistent behaviour and a fix made in one place reaches every screen.

Today `KKInquiry::search` builds the criterion inline. With an empty trimmed value it uses "1=1". Otherwise it looks up the column type from `RecordRecordset`, falling back to VarChar when the recordset is closed or the column index is out of range. For Integer and Double it swaps commas for dots and checks the result with `IsNumberText`. For Date it goes through `DateText::parse` and `accessLiteral`. For anything else it wraps the value in quotes and appends "%" for Like. `TableBrowser` already does the same job through `CriteriaClause::build` with the same signature shape, so this is duplicated logic that can drift.

I'm moving the inquiry onto the shared `CriterionText::condition`, which returns an optional condition. The other screens move onto the same header: `TableBrowser` for `condition`, `KKSelect` for `literal`, and `KKFindRepl` for `numberText`. I considered keeping the inline code and only factoring out the number check, but the whole clause is the part that differs between screens, so sharing only a piece would not fix it. The column-type lookup stays in `search` because only the caller knows the recordset. An empty optional keeps showing "Invalid Criteria!" and returning before `s.Criterion` is set.

Two things need care. The call now passes `m_value->text()` untrimmed, so the shared function has to trim and still produce the "1=1" match-all condition for an empty value; otherwise the no-filter search breaks. The other is the Like suffix and the comma-decimal handling, which must stay identical. Tests should cover an empty value, "1,5" against a number column, rejected non-numbers and bad dates, a valid date literal, Like versus "=" on text, and the VarChar fallback for a closed recordset.